When a replayed trace frame uses the largest possible frame number, preparing its subgame picture computes "frame + 1" to name the next golden file. That overflows and produces a bogus name. Such a frame has no following frame and so no golden, and it should simply get an empty picture.

prepareSubgamePicture resets the picture and returns early when there are no options, when notFirst is false, when there is no subgameRenderer, or when options->frames is empty. Otherwise it builds the golden's base name with numberedName("sub_", frame + 1). Because frame is an int64_t, frame + 1 is signed overflow when frame equals std::numeric_limits<int64_t>::max(). That is undefined behaviour, and in practice it probably wraps to a negative number and looks up a nonsensical file. A frame with that value has no successor, so there is nothing to compare against.

The simplest fix is to add that value to the existing early-return condition, leaving the picture default-constructed. I also need to include <limits>. I prefer this to computing the name some other way, such as in unsigned arithmetic, because no golden can exist for that frame anyway. A test should replay a trace whose frame is INT64_MAX with a renderer configured, and check that the picture stays empty and that nothing overflows under a sanitizer.